The window processes images one at a time, and there is no setting that lets it use several cores. Users want to choose how many images a run handles at once, with 0 meaning one per core and 1 meaning one at a time. The choice should live in Setup.ini next to the other options. Output files and the run log must stay the same whatever value is chosen.

SaveSettings writes the Setup keys in a fixed order, and TiffCompression is the last one. The settings tests pin this order. One test checks a fresh file. The other saves over a file that has unknown keys and checks that those keys are kept and the missing ones are appended, which gives 40 keys ending in TiffCompression. I am adding a Jobs value to TProgramValues with a default of 0. LoadSettings reads it through the integer reader, falling back to the default values, and SaveSettings writes it after TiffCompression. Because of that, both tests have to change. The fresh-file key list gains Jobs at the end. The merge test now expects 41 keys, with Jobs as the last one.

I am appending the new key at the end rather than putting it near the other program values, because that keeps existing files stable and fits how missing keys are appended. The window passes the value into the run context. The options page needs a spin box for it.

The window tests that depend on stopping between images should probably save Jobs=1 themselves. I also want a test showing that the window running with two workers writes the same files as the terminal command running with one.